Surface pixels are lit one at a time. Every call walks the tile's lights and shadow boxes again for a single pixel, and that makes lighting costly when a screen holds many surface pixels. Several pixels should be lit in one call, each with its own colour, point, normal, liquid flag and jitter, and each should come out exactly as it would if lit alone. Slots the caller leaves unused should come out black.

Right now the header declares light_pixel. It takes a ShadeFrame, one SurfacePixel and the TileLists, and returns one Rgb, so the caller pays the loop over lights and boxes once per pixel. I want an entry point that lights a fixed group of pixels together, one per lane, so the per-light work can run across lanes. I'm fixing the group size at a compile-time constant, pixel_lanes = 4, and returning a std::array<Rgb, pixel_lanes>. With no heap work and a fixed width, the implementation can vectorise. A vector or span of pixels would not give that. The input is a SurfacePixels that holds an array of SurfacePixel plus a lanes bitmask. Bit k says lane k is live, which handles the ragged end of a run of pixels without special calls. Lanes that are not set must come out black even if their slot holds valid pixel data. The comment on ShadeFrame has to name the new function, and the header needs <array>.

The definition and every caller of light_pixel still need a look and a rewrite to gather pixels into lanes. The test should put different cases in separate lanes of a single call: a solid pixel, a liquid one that shows only the green glow, and one facing away that is black. A fourth lane should hold a copy of the solid pixel but be left out of the mask, to pin down that a masked-off lane stays black.